The recording forms are laid out in fixed pixel positions and fonts. On high-DPI monitors, or when a window moves to a monitor with a different scale, they look tiny or clipped. Forms should scale to the DPI of the monitor they sit on and re-lay themselves out when that DPI changes.

The forms need to know the DPI of the area they occupy, so the backend has to answer "what scale applies to this rectangle". In the Win32 backend I'll find the monitor with MonitorFromRect, using MONITOR_DEFAULTTONEAREST so an off-screen rect still resolves. Then I ask GetDpiForMonitor for the effective DPI, which needs shellscalingapi.h. If that call fails or gives a zero y value, I fall back to GetDpiForSystem. A zero-width or zero-height Rect could behave oddly, so I widen Right and Bottom to at least one pixel past Left and Top with std::max, which is why algorithm gets included.

Elsewhere, WM_DPICHANGED feeds the new DPI to form_.setDpi and ignores the suggested rectangle, because each form positions itself. The peer gains layoutChanged, which moves the tooltip rects and repaints. The fake backend can report a different DPI inside another monitor's area. Tests should check that forms pick up that DPI and that layoutChanged fires when it changes.